Five execute paths (model, affect, scalar, statements, reader) all handle a failed result the same way by hand. They check the result code, and if that failure ends the operation, they read off the rest of the batch before returning. That reading-off keeps a late server error, such as the rollback of an uncommittable transaction, from being reported by the next command instead. Because each caller repeats the two steps, a new path could easily forget the second one. I want this to be a single step that cannot be half-done. The observable behaviour must stay exactly the same.

Right now each of the five entry points calls dbresults, then `command.check(rc, error)`. When that returns true, they call `command.drain()` and return their failure value: nullptr, or -1 for the affect path. `check` returns whatever `sqlserver::raise_error` returns. The callers treat true as "a failure was recorded and the operation is over". `drain` does nothing but call `discard_results()`. Its comment explains why: the rest of the batch must be consumed so that an error the server sends as the batch ends belongs to this command, not the next one.

The problem is not a wrong result today but a fragile pattern. The pairing of check and drain is a rule every caller has to remember. A caller that checks but does not drain would leave unread results on the connection, and those would surface on an unrelated later command. I want one member on `Command` that does both: check, and on failure discard the remaining results and report the failure. Then `drain` no longer has a reason to exist on its own.

I could have made `check` itself always discard on failure. But the surrounding code suggests other uses of check. For example, the reading of later statements inside the same operation probably has different needs, and those paths should not silently gain a discard. A separate wrapper, documented as the check for the operation's first result, keeps `check` unchanged for them. The return convention has to match `check` exactly. It returns false when `check` returns false, and otherwise discards and returns true, so each caller becomes a one-line `if (...) return ...;` with the same meaning as before.

One edge is `provider_execute_statements`. There the call sits inside the loop and runs for every dbresults, not only the first. A failure at any point still ends the whole operation, so discarding the rest is right there too, even if "first" describes that call site loosely. The other paths keep their existing handling of NO_MORE_RESULTS and zero columns after the check, untouched. Nothing outside this file should need to change for this. The transaction-text changes going on elsewhere (commit and rollback strings moving to `HostSession`) are separate from it.

A test should pin down that the behaviour is preserved. Send a batch whose first statement fails and which also makes the server send a trailing error, such as an uncommittable transaction being rolled back. The command must fail with its own error. A following command on the same connection must then succeed, with no leftover error attached. The same should hold for each of the five entry points, and for a failure in a later result of a multi-statement batch.